When combining projects fails after the first project's list has already been saved with the merged pages, the old list cannot be brought back, and a crash at that point leaves the combination half-applied. When taking projects off the list fails, callers only get false, with no reason. The old list should be restorable, and the reason reported.

Today `CarriedPages` only tracks page names: `add`, `dropLast`, `removeAll` and `leaveForNextStart`. The target's list on disk is overwritten during the combination, and nothing holds the version it replaced. The combine journal already owns a hidden folder that a later start settles, so that is where the old list belongs. I will keep a second name for it there, a hard link so a long list is not duplicated, and fall back to a copy on file systems without links. Putting it back is a rename over the saved list followed by an fsync of the folder, so a crash finds the restored list. The `CarriedPages` wrappers return false when there is no journal or it is not valid. `settle` must also accept that folder holding the kept list alongside the list of pages.

`unlistProjects` currently returns a bare bool. The combination wants to report why the project list could not be stored, so I will have it return `fd::Status`, filled from `synchronizeReporting`, with `{}` meaning success. `removeProject` keeps its bool by calling `.ok()`.

Tests should cover these cases:
- A failure after the target is saved leaves the original list in place.
- `keepList` fails cleanly when the source list is missing.
- A copy left half-made is removed.
- A failed store returns its status rather than a plain false.